Two behaviours of the main window's file commands need pinning down. When settings are loaded with "keep current data", the page count from the settings file should land in the pages edit exactly as written. That holds even for values like "abc" or "-1", and the up/down control's position must not be nudged. Saving a settings file can take a moment, so the wait (hourglass) cursor should be visible for the whole time the column rows are written. It must then be cleared, leaving no override cursor behind.

The open path reads the page count from the settings file and hands it to the window. What I want guaranteed is that the text reaches edtPages unchanged and that udPages keeps its position. If loading went through the up/down control, or clamped or parsed the value, a bad count like "abc" or a negative one like "-1" would either be silently rewritten or move the spinner. I probably need to check the loader to confirm it writes the edit directly and doesn't echo the value through udPages. The test loops over a normal value and both odd ones. For each, it triggers KeepCurrentData1 and compares edtPages to the exact string and udPages->position() to the value captured right after startJob.

For saving, the writer walks the column rows of cdsFields. Each row change fires DataSet::currentChanged, which gives me a natural sampling point without touching production code. I connect a lambda scoped to a throwaway QObject so the connection dies with the test. At every row change it records QApplication::overrideCursor()'s shape, or an arrow if there is none. If save doesn't set the override cursor before the loop, or drops it part-way, some sample comes back as an arrow. The save routine probably needs a wait cursor set before writing and restored on every exit. An existing test already covers the restore on the failure path.

The test has to assert three things. At least one sample was taken, so the check isn't vacuous when no rows move. Every sample is Qt::WaitCursor. After btnSave->click() returns, overrideCursor() is null, which shows the cursor was not leaked.